When a copy or move lands on a path already taken by an item of another kind, that item is replaced, but the operation history never records what was there. Undoing the operation therefore cannot bring the replaced item back, and it is effectively lost. The history should remember, for each copy or move step, the item it displaced into the trash, so that undo can restore it.

Today each step in OperationRecord holds `from`, `to`, `info` (only for trashed items) and `made` (a snapshot of a copy or new folder). addMoved records only source and destination, and addMade records those plus a snapshot of `to`. Nothing in a step says that something else sat at `to` beforehand. If the copy or move code sends that item of another kind to the trash before writing, the trip to the trash lives nowhere in the record. I want each step to carry that fact itself, so undo can reverse the step and then put the displaced item back from the trash.

I will give Step a TrashedItem field. It stays empty when nothing was replaced, and because Step's defaulted operator== compares all fields, the new one joins in automatically. addMoved and addMade each take an optional TrashedItem that defaults to empty, so existing callers keep compiling unchanged. addTrashed fills the field with an empty value. Step now depends on TrashedItem as a plain value type, so I move its header out of trash/ into files/. The includes in this header and in the job header change with it. Other includes of the old path probably need the same look. The copy and move jobs still have to pass the replaced item, and the undo code has to restore it. Tests should check that a step built with a replaced item stores it and compares as unequal to one without it, and that undo returns the replaced item to `to`.